A query that lists the same column twice in its select list, each time under a different alias (for example selecting a column as x and then again as y), comes out wrong. Both items end up on one column, and the last alias overwrites the first, so the earlier item's name is lost. Every item in the select list should give its own visible column, carrying the name that item gives it. Sorting should still work, and so should writing the result out, including through a node that limits the row count.

Today `ApplySelectList` calls `FindFields` for each item, which appends the matched column number to `SelectedColumns`. When the name is not "*", it keeps only the first matched column and sets that column's `DisplayName` from the alias or the field name. If an earlier item already picked the same column, `SelectedColumns` holds the same number twice. The second assignment to `DisplayName` then replaces the first, so both positions show the later name. The cause is that a column has only one display name, and two items are sharing it.

My fix is to give a repeated item its own column. I check whether the newly selected number already appears earlier in `SelectedColumns`. If it does, I append a new visible column whose `SourceNode` is this node and whose `SourceFieldNo` is the original column, and I give it the original's name and shape. That number replaces the duplicate, and the display name goes on the new column. I considered keeping a list of display names per selected position, but that would spread through every place that reads `DisplayName`. A column that reads another column of its own node fits the existing link model, so I only need a way to recognise it. `Repeats` checks that the source node is the node itself and that the column owns no expression, which keeps it apart from computed columns.

Naming is the delicate part. For a stored base table I keep the field's name, because sorting goes by that name. For any other node the result gets written to a table, and the new column needs a field of its own there. So I make just that one name unique, reusing the per-column half of `MakeNamesUnique`, which I split out as `MakeNameUnique`. `GetColumnFieldName` must send a repeated column to the column it repeats, so it sorts the same way. The top-row-count node mirrors its child's columns. It has to repeat such columns itself, pointing at its own copy of the source column and giving it a unique name, rather than linking back to the child.

Tests should select one column twice under two aliases and check both names and values. They should also order by that column, cover both a base table and a derived node, and pass it through a top/limit node. The distinct list now includes the repeated column, which probably needs a look.